When plug-ins are examined in the background, whether on a first start or after new ones are installed, the plug-in chooser gives no sign that this is happening or how much remains. Users see entries that cannot be used yet and have no idea why. They also have no way to call off a long run of examinations, for instance when several plug-ins hang. The chooser should show how many plug-ins are still waiting to be examined, and that count should go down as answers come in. Clicking the count should stop the remaining examinations.

Today DrawPluginChooser draws the rows, resets the clip to the whole window, then draws the search hint and stops. Nothing draws the examination state. The area to the right of kChooserSearchRect stays blank, and clicks above kChooserTitleTop are left to the search field. The examination module already counts what is pending through CountPendingPluginExaminations. Each answer redraws the chooser, so a count drawn during the normal draw pass keeps itself current without any timer.

I will add a band from the search rect's right edge plus 8 out to the window's right edge, spanning the search rect's top and bottom. It gets erased every time so a stale number never lingers, and when nothing is pending it is left empty. The wording comes from the same STR# list as the search hint, in a new item for a format with one %d. If that string is missing I fall back to a bare "%d", so the count still shows. It is drawn in kHintColour to match the hint, then the colour goes back to black. It is drawn after ClipRect(&all), so the rows' clipping does not cut it off. The click handler has to test exactly this band and call StopPluginExaminations only when something is pending. Otherwise the click still belongs to the search field. Choosing a plug-in that is still being examined should examine it at once, through UsableOnceExamined, so that stopping never leaves a plug-in that can no longer be examined.

Tests should check that a chosen plug-in is examined ahead of a queue that already fills every place. They should also check that after stopping, the pending count is zero while unanswered entries still report kPluginBeingExaminedErr, and that a plug-in chosen after that is still examined.